The updater has no way to put the database back from one of its backup archives from the command line. We want to be able to restore from the newest backup, restore from a named archive, or list the archives. This matters because otherwise a failed update leaves the user recovering by hand.

Today the Switches struct in this header holds display, mode, components, suppress_message_boxes, log, help and check. None() returns true only when all of them are at their defaults, and the program treats that as the plain interactive start. Nothing in the struct can say "restore". The parser has to tell three forms apart: bare /RESTORE, /RESTORE=list, and /RESTORE="archive". So I am adding an enum with kNone, kNewest, kList and kArchive, plus a restore_archive string that holds the name exactly as the user gave it. I am not using a bool with an optional string, because "list" is a keyword rather than an archive name, and the enum keeps that clear for whatever code dispatches on it.

None() also has to check restore == RestoreSwitch::kNone. If it doesn't, a command line with only /RESTORE would count as "nothing given" and start the window. It would also skip the console exit-code print in Finish. The parser still needs to reject a repeated /RESTORE, an empty archive name, and /RESTORE used together with /check, /MODE or /COMPONENTS unless /HELP is also given. Program::Run has to branch to the restore before the unattended checks, and its exit meanings should come from the restore's own table. Tests should cover all three parsed forms, the case-insensitive "list", the empty-quotes error, the conflict errors, and None() returning false when only /RESTORE is given.